A search started from the workbench (the ambate command and the abbinamenti command) can bring the whole program down. When the scoring work is split across threads and something in a worker throws, the exception leaves the thread and the process ends. An evaluation can also fail with an error other than the engine's calculation error, and that escapes as well. Any such failure should instead be reported like the other anomalies: no rows, and the usual "Avviso" message about the settings. The two entry points should also be called `Cmd_Step1` and `Command38`, after the commands they serve.

`perOgni` hands out indices through the atomic `prossimo` to a set of `std::thread`s, and the calling thread also runs the same `lavora` loop. Nothing in that loop catches anything. If `corpo` throws on a worker, the exception leaves the thread function and the program terminates. If it throws on the calling thread, the exception unwinds past the `fili` vector while those threads are still joinable, and the destructors end the program just the same. Below that, the two evaluation helpers in the scoring class catch only `engine::ErroreCalcolo`. So any other `std::exception` from `engine::Valuta`, a standard-library error for example, is not turned into `Errore` or `std::nullopt` and reaches `perOgni`.

I make the loop in `lavora` catch everything. The first exception is kept in an `exception_ptr` under a mutex, and `prossimo` is set to `n` so that no other worker picks up a new index. Workers already inside `corpo` finish their current call and then see the exhausted counter. After every thread is joined, the caller rethrows the saved exception. That way threads are always joined and the caller gets an ordinary exception. I could instead swallow the error inside `perOgni` or give `corpo` an error return, but that would hide failures from the search and change every body. Carrying the exception across is the smaller change. I also widen the two helper catches to `std::exception`, because an evaluation that fails for any reason should score as an error, the same as a calculation error.

The rethrown exception, or one from the non-parallel path that probably just calls `corpo` directly, still has to be stopped before it reaches the command. So I wrap `cercaFormule` in `cercaProtetta`. It returns an empty `RisultatoRicerca` with `anomalia` set. `Cmd_Step1`, which is the renamed `CercaAmbate`, and `Command38`, the renamed `CercaAbbinamenti`, both call it. Their existing anomaly handling then produces the "Probabile errore nelle impostazioni…" result with no rows. The header has to declare `cercaProtetta` and the new names, and the existing tests need to use the new names. Any other callers of the old names still need a look.

A test should force a throw inside a parallel `perOgni` body and check that the caller receives that exception, not a terminated process. Another should check that a search which fails through `cercaProtetta` leaves the grid empty and returns the critical "Avviso" result. The existing comparisons against the plain search have to keep passing, to show that normal scoring is unaffected.